The close-runewords search should list each runeword's name exactly as every other read of that name shows it. This should hold even when the file stores the name with a byte order mark, a byte that is not UTF-8, or as a blob. Today this is neither guaranteed nor tested.

Today readCloseness decodes each name itself. It packs the names into one shared QString through a stateless QStringDecoder, and its comment says this copies QString::fromUtf8 by dropping a leading byte order mark and replacing broken sequences. That is a second decoding path. Whether it matches the other reads for odd names, and for a name the engine returns as a blob, is only asserted in a comment. I am moving the names into a TextBlock filled by appendUtf8, so that decoding has one owner, and each runeword keeps an index instead of a start and a length.

The test needs to pin this down. In initTestCase I rewrite two names in the data file. 'Gen 5' becomes text cast from bytes with a byte order mark and a trailing 0xff. 'Gen 6' becomes a blob holding "Blob". I set the expected words to QString::fromUtf8 of the same bytes and to "Blob", so the search must list each name as other reads show it.